When the engine reports on a recorder, it names it inconsistently. Some messages, such as "not a recorder or reader", use the internal device id. The "Recorder opened" line prints the raw vendor and product strings instead. Users should see one readable description of the drive everywhere. Also, opening a recorder by a name the user types, either "bus:target" or its drive text like "E:" (case and trailing colon ignored), only works from the command layer. The engine core should offer the same lookup, with the same rules and error text, so other entry points resolve names identically.

Today `openRecorderAt` checks the device at a bus and target. When that device is not a recorder, the failure text formats `d.id`. On success it logs "Recorder opened: %s %s at %u:%u:%u" with `d.vendor` and `d.product`. Other places are moving to `deviceText(d)`, which is probably the shared readable description, so I am switching both spots here to it. I drop the separate vendor and product fields from the open line so it matches the rest of the messages. That also means the file needs whatever header declares `deviceText`, which probably comes in through its existing includes but still needs a look.

The name resolution lives inside `openNamedRecorder`'s lambda in the command layer, so nothing outside commands can reuse it. I am moving it into a core function next to `openRecorderAt`, taking the engine state, the name, the function name for messages, and the error. The command wrapper becomes a thin call that turns the handle into 1 or 0. I keep the rules unchanged. The `sscanf` pattern "%u%c%u%c" must return exactly 3 with a ':' separator, so trailing junk like "1:2x" yields 4 and falls through to the drive-text match. Both numbers must be below 256. Drive text is compared after dropping one trailing colon and uppercasing. Devices that are not recorder-scan kinds, or that have an empty drive, are skipped. A match defers to `openRecorderAt`, so any fault injection and the open line still happen there. The new code needs `<cctype>` for `toupper` and `<cstdio>` for `sscanf`.

Tests should pin down several cases. Opening by "bus:target" must work, and so must opening by drive text in lowercase with and without the colon. An out-of-range pair like "300:1" must not be taken as an address. An unknown name must fail with TK_ERR_NO_RECORDER and the "(give bus:target or its drive text)" wording. The non-recorder failure and the "Recorder opened" line must now carry the device text rather than the id.